The code builds string constants in several styles: the CLI entry point and several GUI sources still use QStringLiteral for object names, style sheets and the application name. Move them all to one modern Qt string-literal style, so the code reads the same everywhere and follows current Qt practice. Behaviour must not change.

Today the CLI main sets the application name with QStringLiteral("Kelpie"). The GUI sources use the same macro for object names, style sheets and findChild lookups. In one place a QLatin1String is passed where a QString is wanted. The work is a style cleanup, not a bug fix. Qt 6 offers the u"..."_s literal in Qt::StringLiterals, which is shorter and yields a QString the same way. I bring in the namespace with a file-scope using directive after the includes; in the GUI files it goes inside namespace kelpie. A per-call qualification would clutter every line.

The names and text must stay exactly the same. Object names like mnuTransferRead and cmdGeneralRead are looked up with findChild, so any typo would break that wiring without an error. Where QLatin1String becomes QString::fromLatin1, the key string itself should not change. This probably needs a Qt version that provides Qt::StringLiterals, which is worth checking in the build setup. Existing tests, such as the CLI executable test, should keep passing. No new test is needed beyond confirming that the application name and findChild lookups still resolve.